Directory scans report files in whatever order the file system happens to list them, so the same tree gives differently ordered reports on different machines. I want a stable, name-sorted order, and a way to get just the list of matching paths without loading every file. When a single file fails to load, callers also need to know why (missing, a directory, some other kind of file, out of memory, read error), not just get nothing back. Finally, a file with more line feeds than a line number can hold must not silently overflow its line count.

Today `source_load` returns null for every failure: a missing path, a non-regular file, a failed open or seek, and an allocation failure all look the same. The caller that builds a file report cannot say what went wrong. The read also never checks `ferror`, so a read error just yields a truncated text. `count_lines` keeps its count in an `int` and increments it once per line feed, so a large enough file overflows it with no sign. `source_scan_directory` opens the directory twice. The first pass counts accepted entries and the second loads them, stopping at that count. The order follows `readdir`, and anything that changes in the directory between the passes makes the two disagree.

For the failure reason I keep `source_load` as it is for existing callers and make it a thin wrapper over a checked variant that takes an optional `int *error`. Changing the existing signature would touch every caller for no gain. Inside, a reference bound either to the caller's int or to a local lets every exit set `reason` without null checks. The mapping is: EINVAL for a null path, `errno` straight after a failed `stat`, `fopen`, `fseek` or `ftell`, EISDIR for a directory and EINVAL for other non-regular files, ENOMEM for the allocations, and EIO when the rewind seek fails after a good `ftell` or `ferror` reports a read error. Reason 0 means success. I read `errno` right at each failure point, before anything else can overwrite it.

For the line count I count in `uint64_t` and return -1 when the total exceeds `INT_MAX`. The header comment on `line_count` has to say so. The analysis side probably needs to check for a negative count and record the file as too large instead of creating a report with a bogus count. That code still needs a look.

For the scan I split out a listing function. It does one pass over `readdir`, growing a `char **` with `append_grow` and then appending a terminating null, so an empty match still returns an array instead of null. It then sorts the first `count - 1` entries with `strcmp`. Byte order is deterministic, and since every path shares the same directory prefix, sorting the joined paths sorts by name. If growth fails I free the pending `joined`, release what I hold, and return null. `source_list_free` walks to the null and frees everything. `source_scan_directory` then just lists, counts, allocates `count + 1` slots, and loads each path, skipping the ones that fail. That removes the second `opendir` and the count mismatch, and the order of the listing carries over.

Edge cases: the sort range is safe because the null append guarantees `count >= 1`. A path that vanishes between listing and loading is simply left out, as before. A trailing slash in `dir_path` still produces "//" in the joined paths. The header comments for the scan and the new listing need to describe the sorted order and who owns the result.

Tests should check that the scan returns the accepted entries in byte order, with ".c" before "a.c" before "a.tar.c", regardless of how the file system lists them. The helper that reproduced directory order goes away. They should also check that the listing with no suffixes returns an array whose first entry is null, and that the checked load reports EISDIR for a directory, EINVAL for a FIFO, and the `stat` errno for a missing path.